The report, settings-restore and receipt endpoints each repeat the same opening: note the start time, resolve the printer from the path, read ?wait, parse the JSON body, and return early on failure. The three copies can drift apart. Each job-submitting endpoint should get this through one shared step, with unchanged responses.

Today the report handler records Seconds() as since, calls PrinterOf, WaitParam and JsonBody(req, res, true), and returns as soon as any of them yields null or nullopt, because the helper has already answered 404 or 400. It then sets body["report"] from the path match, validates with ReportFromJson and calls SubmitJob. The settings and receipt handlers open the same way, except that they call JsonBody without the true, so an empty body is not treated as an object there. I fold that prologue into one Service member that returns an optional bundle of printer, wait, body and since. It takes an emptyIsObject flag that defaults to false, so reports can keep passing true. The call order stays the same, so the 404 for an unknown printer still comes before any ?wait or body error, and since is still taken first.

The report handler has to modify the body, so its bundle must be non-const, while settings and receipts can hold theirs as const. The header needs <optional>. A test should confirm that an empty POST body still works for reports and is still rejected where it was before, and that error codes and their order are unchanged.